When a receipt is reprinted, the "SALINAN <time>" copy line is placed after the first title line only. A store with a multi-line header (name, street, city) gets the copy line wedged between the shop name and its address. The copy line should come after the whole title, for both raw-byte receipts and structured receipt documents, so the header stays intact.

Today MarkRawCopy skips the leading ESC @ and ESC t n commands via afterPrefix, then inserts the copy line after the first '\n' it finds. When there is no line end, it appends CR LF and then the line. MarkReceiptCopy inserts at index qMin(1, size), which means after the first title line. Both assume the title is one line long. The raw bytes carry no marker for where the title ends. But a raw receipt prints one line per title line, so ReprintEntry can pass original.Document().Title.size() as the count. MarkRawCopy then walks that many line ends from afterPrefix.

For the document form, appending to Title is simpler than computing an index, and it still covers an empty title. If the bytes run out before titleLines line ends are found, the copy goes after the whole text. I add CR LF only if the text doesn't already end in '\n'. A count of zero puts the copy right after the prefix commands. The header comments and the reprint integration test, which assumes the title ends at the first line feed, need updating. Tests should pin down a one-line title, a three-line title, zero lines after the reset and code page prefix, a code-page byte of 10 not counted as a line end, no line end, fewer line ends than the title has lines, and the new order in the document title.